Options carries a separate "ports were given" boolean next to the port map. That is redundant state that can drift out of step with the map itself. The map alone should tell whether the user chose ports or the system should pick them, and the tests should check that.

Right now Options has a portsGiven flag, and Program's constructor uses it to choose between options.ports and PortMap::FromSystem(). The flag only repeats what the map already knows. If any port option was parsed, the map has entries. If none was, it is empty. Two sources of truth invite a mismatch, such as a flag set while the map stays empty. So I am dropping portsGiven and asking ports.isEmpty() instead. Program then falls back to the system map when the map is empty and otherwise uses the given one.

One edge case needs a look. If a user could pass port options that still leave the map empty, the behaviour now goes to the system default. I think that is reasonable, but the parser's handling of bad values probably deserves a check. The tests change too. The whole-map test no longer asserts the flag and keeps its path checks. The no-options test asserts that ports.isEmpty() holds, which pins down the "system decides" case.